The updater decides what to do with a failed download or signature check by looking at how the error message begins, for example whether it starts with "could not write" or "could not read". That breaks silently as soon as a message is reworded. It also cannot tell an installer that is over the size limit apart from an ordinary network failure, so such an installer is downloaded again on every try even though it will always be too large. Download and verification failures should report a machine-readable kind alongside the human-readable text. The updater should branch on that kind, and should hold a version whose installer exceeds the size limit.

Right now `get`, `fetch` and `fetch_to_file` all return `Result` carrying only a string. Inside `get`, an oversize body is detected by checking that `rules.max_bytes` is non-zero and that `response.body_error` starts with "response body is larger". That couples this file to the exact wording of the HTTP client's message. The updater does the same thing one level up. In `fetch_verified` it uses the "could not write" prefix to choose between "No se pudo guardar" and "No se pudo descargar", and the "could not read" prefix on `verify_file_signature`'s error to tell an unreadable file from one that is not genuine. Each of these is a string comparison standing in for a category. None of them lets the updater recognise the too-large case, which is the one it should act on.

I'll add a `FetchFailure` enum with the kinds address, transfer, too_large and write. A `FetchError` will pair the kind with the text. `get`, `fetch` and `fetch_to_file` will return `Result<..., FetchError>`. Inside `get`, a small `failed` lambda keeps each return site short and defaults to transfer, so only the address refusal and the oversize body need an explicit kind. For the oversize case I'll read a `body_too_large` flag on `net::Response` instead of matching the prefix. That flag has to exist and be set by the client wherever it enforces `max_body_bytes`, and that code still needs a look. Converting the whole project to typed errors would also fix this, but it is far wider than needed. Only these two call paths branch on error text. Keeping the plain string on the `Result` lets the caller keep passing `fetched.error()` as text to `failure`. I still need to confirm that `Result` with a second type parameter exposes `failure()` for the struct and `error()` for the text.

The updater also produces write errors itself, when `fsync` or `close` fails after the download. So I'll export `write_failure(int)`, which gives those errors the same kind and the same "could not write the installer: ..." text as the sink path inside `fetch_to_file`. As now, `fetch_to_file` checks `write_error` before the transfer result, because a failed write is what stops the transfer. Then `fetch_verified` switches on the kind. A write failure keeps the "guardar" message. A too_large failure calls `hold(update.version)` before reporting "descargar", because the same installer will be just as large next time.

On the signature side, `VerifyFailure` gets two kinds: unreadable and not_genuine. Every open, fstat, read and mmap error in `verify_file_signature` becomes unreadable. A malformed signature file, and any failure from `finish`, becomes not_genuine. That means the result of `finish` has to be unwrapped and rewrapped rather than returned directly. The updater's check then compares `VerifyFailure::unreadable` instead of a prefix.

There is one edge to watch. When `max_bytes` is 0, the client bound is `size_t` max, so the flag should practically never fire. The old code required `max_bytes` to be non-zero before reporting too-large, and the new code relies on the flag alone. Tests should cover several cases. A body over `max_bytes` should yield too_large and cause the version to be held. A refused address should be reported as address. A non-2xx status and a cut body should be reported as transfer. A failing sink or fsync should be reported as write, with the "guardar" message. A missing installer file should verify as unreadable, and a wrong signature as not_genuine.